The thread and mutex layer cannot be run cleanly under ThreadSanitizer. Timed waits on our robust mutexes go through a clock-based lock call that the sanitizer does not follow. Unlocking by a thread that does not own the mutex, which we expect to fail quietly and return false, is reported as misuse. Destroying a mutex that is still held also produces a report. We want the sanitizer build to run the mutex and thread tests without false reports. Ordinary builds must keep their current behaviour, including monotonic time-outs that are not affected by changes to the wall clock.

Today `lockRobustMutex` handles a positive time-out by building a `Deadline` and calling `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`. ThreadSanitizer does not intercept that call, so it never learns that the mutex was acquired. Everything the lock protects then looks like a race. `unlockRobustMutex` passes any caller straight to `pthread_mutex_unlock` and relies on the C library refusing a non-owner, but the sanitizer flags that refused call as an error. `destroyRobustMutex` takes the mutex with trylock and then unlocks in a loop until unlock fails. That last failing unlock is by design a non-owner unlock, which is the same report again.

For the timed lock I only want to change the sanitizer build. Under `__SANITIZE_THREAD__` I compute a `CLOCK_REALTIME` deadline by hand, carrying nanoseconds into seconds when they reach a full second, and call `pthread_mutex_timedlock`, which the sanitizer does follow. A wall-clock time-out is acceptable there. Everywhere else the monotonic `Deadline` path stays as it is. I put both paths in a small helper in an anonymous namespace so `lockRobustMutex` keeps the same trylock, infinite and timed branches. Dropping clocklock everywhere would weaken normal builds for the sake of a tool.

For unlock I compare `mutex->__data.__owner` with `currentThreadId()` first and return false when they differ. That gives the same result the C library would give, without making the call. This probably depends on `currentThreadId()` returning the kernel thread id that glibc stores in `__owner`, so I need to check that. In destroy I stop unlocking until failure and instead unlock exactly `__data.__count` times. After a successful trylock, that count covers the levels the caller already held plus the one just taken. In the EOWNERDEAD case, after `pthread_mutex_consistent`, the count is probably 1, but I should confirm it. Reading glibc internals ties this code to glibc, which it already is through clocklock.

The same goal reaches other files. `HostThread::lock` switches to a plain `recursive_mutex` polled with `try_lock`, because the sanitizer cannot follow `try_lock_for`. A failed `pthread_create` must mark the thread exited and wake waiters. `ZvThread::start` should clear the handle and close it on failure. Tests should check that a non-owner unlock returns false, that a timed lock on a held mutex times out while an uncontended one succeeds, and that destroying a mutex held recursively by the caller succeeds. All of this should run under the sanitizer build with no reports.